A program reading through the driver cannot tell how old a returned reading is. Over the network link, ADResult_DV can serve a kept reading that was requested earlier. Callers need to know, per thread, when the reading they last got was actually asked of the card. They also need to know how many card restarts the link found and recovered from. Timing-sensitive control can then judge the data's freshness.

Today RemoteCard::ADResult_DV unpacks the answer's floats and returns its status, and nothing about when that answer was requested survives the call. The link's Answer now carries askedAt, the moment its request first went out, so a kept reading's age counts from there. I can record it whenever status is positive. The record belongs to the thread that made the call, because several threads may read and each should ask about its own reading. So I keep a thread_local holding the askedAt and which card gave it. Keying it by the object's address would be wrong: a card built where an old one was destroyed gets the same address and would inherit a stale stamp. Instead each RemoteCard takes a process-wide number from an atomic counter in its constructor and stores it in a const number_. LastReadingAsked returns nullopt unless the thread's stored card number matches this card's.

The header needs the declaration, number_, and a Restarts accessor forwarding to the link. A test should cover several things. Before any reading, the answer is nothing. On a 150 ms delayed link, each reading is at least 150 ms old. The stamps stay sorted. Reads 5 ms apart share some stamps, since the link is polled every 25 ms. Another thread sees nothing.